Pop3Reply reports failure as a bare bool plus a separate error string. It does not match the Status type that the rest of the code uses, and callers cannot tell a server refusal from an I/O failure by kind. POP3 outcomes should carry a Status (refused versus I/O error) so callers handle them the same way as other results.

Today Pop3Reply has a public `ok` field, an `error` string, `step` and `refusal`. Pop3Reply::Failed fills them in directly. Callers like RetrMany and DeleMany test `fetched.ok`, `r.ok` and `Noop().ok` as fields. I am replacing `ok` and `error` with a Status member. Failed builds Status::Refused when a refusal line is present and Status::IOError otherwise. An `ok()` accessor delegates to `status.ok()`. I keep `refusal` and `step` as they are, because they hold information Status has no slot for. Keeping `ok` as a second field would let it drift from the status.

Because `ok` stops being a field, every reader has to change. In this file that means RetrMany's two checks and DeleMany's check become `ok()` calls. Their logic stays as it is, including the Noop resync after a size mismatch. The fake server, the pipelining tests and the curl session tests need the same edit, and `r.error` becomes `r.status.message()`. Tests should pin down that the login failure message, scrubbed of the password, still reads through the status. They should also check that the refused versus I/O choice follows whether a refusal line exists.